Reading a transfer log gets slow when the file list is long. For every log segment, the send and receive log readers compare the text against every known file name in turn. Matching a report to a table entry also walks the whole table. With many files, the time grows with the log length times the number of names. I want the time to grow with the size of the log and the table, not their product. Every file must still be credited, failed or cut off exactly as it is today.

Today both readers work by trying every name. The send reader's read_failure_report takes each failure prefix the segment contains and calls holds_name for every table entry. read_sending_report walks the whole table looking for an entry equal to the name or with that base name, keeping a fallback. The receive reader's index_of is a linear search over names_. Its failure check runs holds_name up to three times per known name on each segment. So the cost is quadratic in practice.

I plan to add a NameIndex next to holds_name, for both readers to share. It maps each name to the indexes it stands for, in the order they were added, since a table may list the same name twice. It also records which name lengths are known, so names_in can probably search a segment once and look up only substrings of plausible lengths, rather than doing a find per name. A general multi-pattern matcher is an option, but a hash map keyed by string_view is far simpler. names_in must agree exactly with holds_name for the same prefix and suffix, and it returns indexes ascending and each once. The keys are views, so every name must outlive the index. The receive reader therefore has to keep its names as map keys and hold pointers to them. How empty names behave still needs a check.

The send reader will keep per-name candidate lists with cursors for the first open entry and the first entry that is not failed. Those cursors only move forward, but when TransferReport cuts off a report, that file becomes open again. The reader must learn which file it was, so I add take_cut_off, backed by a cut_off_ field, and make kNone public as its "none" value. Tests should pin down:
- duplicate names and base-name against path matching;
- failure prefixes and suffixes;
- a cut-off file being credited again by a later report;
- results identical to the old scans on a large table.